The browser-window tests check a page's own dialogs and a page's request for a new window separately. The dialog check only runs on the current tab, and the new-window check uses a plain page that does nothing else. Neither shows that the two work together, or that a background tab stays just as quiet. The import test also writes its own small CSV inline instead of using the shared transfer sample. I want one pass over a noisy page, on both the current tab and a background tab, and the import test fed from the shared Chromium sample.

Today pagesShowNoDialogs navigates tab 0 to /noisy and waits up to 10000 ms for the title "Quiet". It then expects no dialog to have been noted by the watch timer and no message to have been asked. Separately, newWindowAsks is data-driven over the current tab with Yes and background tab 3 with No. It loads /a, calls window.open('/b') through eval, and expects exactly one question. It then checks h.external against the answer and confirms the server never saw a request for /b. So the silencing of alerts, confirms and prompts is only shown on the current tab, and the new-window question is only shown on a page that does nothing else.

I will fold the two into a single pagesShowNoDialogs driven by the same two rows. The watch timer stays, so a stray modal is recorded and closed rather than hanging the run. The test clears h.external and queues the answer from the row. It then navigates the chosen tab to /noisy and waits up to 10000 ms for exactly one message, the new-window question. After a 300 ms pause it asserts three things: no dialogs were noted, the page's title is "Quiet", and h.external matches the answer. As before, no request path may be /b.

This only holds if /noisy itself ends by opening /b after its alerts, confirms and prompts. That handler lives in the page server and still needs a look, and probably needs a change. I would rather exercise the page's own script than eval window.open from the test. A real page calling open at the end of a dialog storm is closer to what users hit. It also proves the dialog suppression does not swallow the later question or leave a modal that blocks it.

There are edge cases. The message count must stay at exactly one, so a suppressed confirm or prompt must never be turned into a question through h.messages. The title check moves after the wait: "Quiet" should still be set even when the answer is No, and even on a background tab that is not shown. The old separate load of /a and the h.loaded check go away, because the new wait covers the page getting far enough to ask.

For the import test, I replace the inline CSV with QFINDTESTDATA on ../data/transfer/chromium-lf.csv, so this test reads the same sample as the transfer tests. The expected view changes from " a b " to " a A ". That expectation has to match what the shared file actually holds, so I need to check it against the file. The rest stays: the enciphered vy.bdb refusal, the per-button counts of 1 or 2, the message "1 website profile imported.", and the reopened store holding 2.

Other files change with this. The program folder helper gains a write method that the kill-and-restart test uses, and the save tests change as well. None of that affects these assertions, so the folded test only needs to pin down three things: no dialog on either tab, one question, and external hand-off exactly when the answer is Yes.